A branch can open a second session while it already has one, on this server process or another on the same database, and its rows then get applied into head office twice. The second connection should be refused, and the database structure version should advance for this.

To refuse a branch's duplicate connection across processes, the server needs a session lock held in the shared database. That probably needs new structure, so the structure level moves from 000904 to 000905. Every test that pins the version has to follow. In this server-install test, the table of cases currently expects 000904 to start normally and 000905 to be refused as "más nueva que este programa". Both of those shift up by one. The level below, 000902, still asks the user to run VexlorServidor --instalar.

The cases worth keeping are the boundaries. The exact current version must start and register branches. One version newer must be rejected with that message. Anything older must still send the user to the installer. The sibling tests for VerificaBase and for the installer's Cliente_DB and Server_DB rejections shift the same way, including the "más nueva que la 000905" text.